The Memory game reports only a single grade number, so players and the other games' result views cannot see where the grade came from. Time, misses and cards left unfound should each be listed as their own share of the grade, like the other games, without changing the grade itself.

Right now KG_Memory::ComputeGrade works out one double. It starts at 1.0, adds playTime over kSecondsPerPair times half the cards dealt, and adds misses over cards dealt. When the game is not over, it also adds five times the share of remainingCards. Then it caps the total at 6.0. The parts are summed straight into g and lost. The other games now build a GradeTermList through AddTerm and CloseTerms and derive grade from it with GradeOfTerms. Memory has to follow the same pattern so a breakdown can be shown.

I'll split the current sum into a base term, a time term carrying playTime, and a misses term carrying the miss count. The cards-left term is added only when the game is unfinished and cards really remain. That matches the old sum, since a zero count added nothing anyway. ComputeGrade then just assigns GradeOfTerms(GradeTerms()). The old code capped with std::min only and never called GradeInRange. I still need to check whether CloseTerms and GradeOfTerms cap and clamp the same way, or Memory's grades could shift. Tests should pin the grade for a finished game and for one left early. They should also check that the cards-left term is present only when cards remain.